In the Windows simulation, a handle to an ordinary file opened through CreateFileW cannot be used with ReadFile or WriteFile. Those calls accept only anonymous pipe ends and named pipes, and a file handle is rejected. Reading a file to its end should also behave as it does on Windows: the read succeeds with zero bytes, where a pipe whose writers are all gone reports a broken pipe. Callers also need GetHandleInformation, so they can ask whether a handle is inheritable. Code that does file I/O through handles cannot run on the sim until these work.

Right now ReadFile and WriteFile first check for a named pipe. Anything else goes through LookupPipe, which accepts only a kPipe kernel object. A file handle is a separate kind, kFile, though it still holds its descriptor in a PipeEnd, so it fails the lookup. The read path also treats a zero-byte read as the write end being closed and fails with kErrorBrokenPipe. For a file, a zero-byte read just means end of file.

I don't want to loosen LookupPipe itself, because other callers probably depend on it rejecting files. Instead I'm adding a separate lookup, LookupDescriptor, that accepts kPipe or kFile and reports through an out-parameter whether the handle is a file. Any other kind gets kErrorInvalidHandle. ReadFile then returns success on a zero count when the handle is a file and keeps the broken-pipe failure for pipes. WriteFile uses the same lookup, so file handles can be written. Its write loop doesn't branch on the file flag yet.

GetHandleInformation rejects a null flags pointer with kErrorInvalidParameter. It reports kHandleFlagInherit only for a pipe whose descriptor is not close-on-exec. To reuse that check here I'm moving IsInheritable out of the anonymous namespace in the child setup code and including child_setup.h. A file handle therefore reports not inheritable for now. That matches the child setup code, which passes on pipe ends only. Whether file handles should ever be inheritable is worth checking separately.

Tests should cover these cases. A file handle can be written, then read back. A read at end of file succeeds with bytesRead set to zero. A pipe whose writers are all closed still fails with kErrorBrokenPipe. A handle that is neither a pipe nor a file gets kErrorInvalidHandle from ReadFile and WriteFile. GetHandleInformation reflects SetHandleInheritable on a pipe and fails on a null pointer.